The play logic drives the main window through a long list of small calls: show or hide a control, enable it, set its text or font, keep or draw a picture, put a note over the level pane and take it back, start and stop the rotation, switch menu commands. On top of that, the window's repaint reads the challenge state directly. What the table shows therefore depends on the order of many calls and on live game state, and that is hard to test and easy to break. Play should instead describe the whole table at once, and the window should simply draw that description. Everything the player sees must stay exactly as it is.

Today the window implements a wide view interface: `showControl`, `enableControl`, `setControlText`, `setControlFont`, `controlRect`, `setPicture`, `drawPicture`, `keepCardsAtTableSize`, `setStatusPaneText`, `showPlayNote`/`endPlayNote`, `setCommandEnabled` and `startRotation`/`stopRotation`. `TablePlay` calls these one by one and keeps its own tables of what to switch, such as the challenge menu locks and the start fonts. The picture sources set up in `createControls`, along with `nameTable`, reach into `ChallengeState` for `card`, `cardFace`, `currentProfile`, `answerState` and `challengeRunning`. The play note also carries hidden state in the window: `m_playNoteShown` and `m_paneTextUnderNote` save the pane's own text so it can be put back.

The root problem is that the table's appearance is the sum of a history of calls. The fake view has to mimic every call, and tests end up checking sequences instead of outcomes. Repaints read game state that play may still be changing. I want play to build one value that describes the table: whether a round is shown, control texts and enablings, the cards and their face, the profile, the answer's face, the chosen button for the frame, rotation, status pane 1 and the play menu commands. The window then gets a single `showTable` and keeps the last value it drew in `m_shownTable`.

One alternative the code suggests is to keep the fine-grained interface and only stop the repaint from reading `ChallengeState`. That would leave the order-dependence and the note bookkeeping in place, so I'm not taking it. Most of the old methods stay on the window as plain members, dropping `override`, because the window still uses them internally to apply the value. `setControlFont`, `showPlayNote` and `endPlayNote` are dropped entirely. Card drawing, keeping cards at table size, the answer face and the selection frame become private helpers, and the card helper compares the new value against the one drawn before. `highlightRect` and `rotateAngle` are declared on the window here, and status panes get named numbers.

There are several edge cases to handle. A table that has never been put out must keep its template texts and enablings, so control looks are applied only when the new value or the previous one is shown. Cards that are all zero mean cleared. The first question's cards have no stretched drawing to fall back on, so the keep-at-table-size rule has to survive inside the card helper. Without a chosen button there is no frame, and `highlightRect` is empty. The play note has to come out of the value's pane-1 text rather than from saved pane text. I still need to check that pane 1's own text returns correctly once the question changes.

Other pieces change along with this. `MainTable` no longer needs the game state, so its constructor loses that argument. The picture sources capture `m_shownTable` instead of the state. `nameTable` reads `running` and the cards from the shown value. `TablePlay` drops its menu-lock and font tables and its includes of the control and picture headers. The mapping from value to per-control looks probably lives in a shared place, so the fake and the window read it the same way. The fake view itself becomes a `showTable` that keeps the value and reads it onto its numbered controls.

Tests should pin down several behaviours. The template must stay untouched until the first shown table. Hiding a round must hide the table controls and apply its looks. Cards must be redrawn only when the cards or their face change, and the cleared-card case must behave as described. `shownTable()` must equal the last value drawn. The event order in `calls` for sounds, drawing and messages must still match the old sequences, so that nothing the player sees moves.